Scanning for Samsung Galaxy Buds is too slow when a candidate does not answer. Every connected Bluetooth device with "buds" in its name gets three RFCOMM services tried in turn. Each one can wait out a full connect timeout and then a listen window, so one silent or out-of-range pair holds up the whole scan several times over. The Buds reader should stay within the same per-device share of scan time that other drivers now respect. When a connect simply times out, it should stop trying that device's other services, because they would time out too.

Today readRfcommService opens a non-blocking RFCOMM socket, calls connect, and if that would block, waits up to kConnectTimeoutMs for writability. It then listens for up to kListenMs for the earbuds' unprompted status frames. scanGalaxyBuds runs it over kServices with std::any_of, so a candidate that never answers pays the connect wait plus the listen wait on every service. The file comment puts that at up to 7 s per service. That cost sits outside the scan's per-device accounting. The HID transfers now check deviceTimeLeft and charge a DeviceWait, the Barracuda driver leans on the device account instead of its own fixed window, and the Rapoo driver grants each mouse its listen window on that account through allowDeviceWindow, so Buds is the odd one out.

I want every service attempt charged to one account keyed by bluetoothDeviceKey(address). If the account is already spent, the attempt does nothing. Otherwise a DeviceWait covers the whole attempt. The connect wait gets cut with cutToDevice, and the listen deadline becomes the smaller of kListenMs and deviceTimeLeft. Three services then cost together what one silent device may cost, not three times the fixed timeouts.

The any_of loop also can't tell why a service failed. A connect that times out means the device is probably out of range or asleep, and the next service would just burn its share of the account the same way. A refused connect or a listen that hears no frames is different. The first-generation Buds answer only on the third service, so those must keep falling through to the next one. For that I'll return a three-way result from an internal readService: levels read, nothing, or connect timed out. The loop breaks on anything other than nothing.

There is no separate timeout signal, so telling a timeout from a refusal means timing the wait. waitSocketReady returns false both when the wait runs out and when the failed set reports an error, which is how a refusal arrives, only early. I'll read GetTickCount64 before and after the wait. If at least the cut wait elapsed, it's a timeout; otherwise it's a refusal and counts as nothing. There is an edge case here. When the account is nearly spent, cutToDevice hands back a small wait, and a refusal that happens to come back just as late would count as a timeout. Ending the device then costs nothing real, since its time is gone anyway. I also need to make sure the cast of the cut wait to uint64_t is fine, since cutToDevice presumably never returns a negative value. That needs a look in the budget header.

I'll keep readRfcommService as a thin wrapper that returns true only for levels, so any other callers or tests keep the bool signature. The candidate loop pushes a reading on levels and stops. The file header comment needs rewording, since the "7 s per service" claim stops being true.

Tests should pin three things. A silent device's total scan time should come to about kDeviceReadBudgetMs rather than three full service waits. A connect that times out on the first service should mean the other two are never attempted. A quick refusal on the first two services should still reach the third, where first-generation Buds reply in their own framing. It is also worth checking that a device whose account is already at zero opens no socket at all.